The keepalive gives a relay up only when a read was waiting throughout a failed ping and nothing arrived. When the reader is held up, as by a slow adbd, a dead relay is never detected. The keepalive needs to judge the link from the socket's own facts, including whether the ping has been acknowledged at the first hop.

Today RelayConn::ping writes a ping control frame and waits for its pong. The keepalive decides whether the relay is gone with the read mark, through readMark and silentSince. That only works when a transport read was already waiting before the ping. A stalled reader therefore keeps a dead relay alive, and the counting also costs two atomic stores on every read. I am replacing it with linkState, which reads the socket's facts about the link. To judge a missed pong, the caller also needs to know how far the socket had sent once the ping frame was in the kernel. Acknowledgement of that many bytes means the ping reached the first hop.

So ping takes an optional out-pointer, frameSent, that defaults to nullptr so existing callers stay as they are. After writeControlFrame succeeds, I read linkState and store its sent count. The count only grows, so it covers this frame. If the write fails, or there is no socket beneath the transport, or the connection is already torn down, frameSent stays empty and the rule has to cope without it. Tests should check that frameSent is set over TCP and left unset over a unix pair or after a failed write.